The simulation code for pickups, the score and frame updates reaches directly into the UI: element pools, HUD slot indices, the popup text and screen switching. This makes it impossible to build or test the sim without the UI. The sim should report what happens and let the UI decide how to show it.

The pickups header now declares launchScorePopup, which flies a popup and credits the score. It also declares screenPosition, a camera projection used for flyers. The pickups source carries a RewardSlot table that mixes each kind's count and last object with HUD text and icon indices. The frame update writes uiTexts[waveBannerText], the gauge frameIndex, and calls showScreen directly. So the sim depends on ui/, render/frame.h and the sound code.

I'll narrow the header to pure data. RewardCounter holds only the count and last pointers, and rewardCounter(kind) returns it for kinds 1..6. For any other kind both fields are null. Callers then emit run events such as scorePopup, waveBannerShown and boostReserveChanged. The UI shell keeps the text and icon indices and the flyer code. I could have moved the whole RewardSlot into a shared header, but that would keep HUD indices in the sim.

Tests should pin down that kind 0 and kinds above 6 return null. They should check that each counted kind maps to its own counter, for example kind 1 to count512 and kind 3 to count1024. I still need to check every caller of launchScorePopup and screenPosition.